The orders screen can only be used with a finger or mouse. Pressing Enter on a highlighted order card does nothing. The customer-list dialog that opens when starting a new order cannot be closed with Esc. A screen reader finds a nameless order list, a nameless search button, and a clear action with no text. The other list screens (customers, products, titles) are being made keyboard- and screen-reader-friendly, and this screen should match them. Enter should open the current order, Esc should close the customer dialog just as its back arrow does, and every control should have a readable name.

Today the orders page builds its list as a plain QListView and opens an order on `clicked`, after checking that the index is valid. Keyboard activation never reaches that handler. The customer dialog is a private `DialogoClientes` class in an anonymous namespace. It reparents the customer list into itself, follows the host's resizes through an event filter, paints a dark veil and a white box, and swallows mouse presses. Nothing in it handles keys, so Esc has no effect, and it gives no title or role to assistive tools. `fecharDialogoClientes` just hides it and calls `deleteLater`.

For the list I'll use `RowListView` and its `rowActivated(int)` signal. The customer and product pages already connect to it, and its purpose is to treat a tap and Enter on the current row alike. That replaces the `clicked` lambda. I'm dropping the explicit validity check because I expect `rowActivated` to fire only for real rows, and `pedidos().value(row)` gives a default rather than crashing if it doesn't. I still need to confirm what `abrirPedido` does with an empty order. The list also gets an accessible name, "Lista Pedidos".

For the dialog, I don't want to teach a one-off veil about Esc, focus and accessibility. I'll use `ModalOverlay` from the framework, configured so it covers only this page (`coverWindow = false`). That way the screens the customer list pushes still land above it. It also needs to fill the area (`fill = true`), carry the object name `dialogo_clientes` that existing lookups may rely on, and have a title, "Lista Cliente". This removes the local class along with the QPainter and QMouseEvent includes. The stored pointer becomes a `QPointer<ModalOverlay>`, so the header has to change to match.

Closing is where the edge cases are. Esc should behave like the back arrow: close the overlay and reload the list. So I'll connect `finished` and call `fecharDialogoClientes` only when the overlay reports `isDismissed()`. The point is to skip the case where this page is being torn down and the overlay goes away with it. I'm assuming that case does not count as dismissed, which I should verify. `fecharDialogoClientes` itself now calls `dismiss()`, which will emit `finished` and re-enter the same slot. To keep that harmless, I copy the pointer, clear `dialogoClientes_` first, and only then dismiss. The re-entrant call then sees a null member and returns early. The back-arrow and `pedidoIniciado` connections stay as they are and still go through the same slot. A tap beside the box should keep doing nothing, as it does now.

The smaller accessibility fixes follow what the other pages are getting. The search tool button gets a "Pesquisar" tooltip and accessible name. The clear action gets text in addition to its tooltip, so it is announced. I'll also add `lista()` and `dialogoClientes()` accessors so tests can reach the list and the overlay without searching by object name.

Tests should cover these points:
- Pressing Enter on the current card opens that order, the same as a tap.
- Opening the customer dialog creates a `dialogo_clientes` overlay inside this page rather than over the whole window.
- Esc closes it and the order list reloads, the same as the back arrow.
- Starting an order from the list closes the overlay without reloading, since the editor is on top at that point.
- Destroying the page while the dialog is open doesn't call back into the page.
- The list, the search button and the clear action expose the names given above.